Saving a large network file today means building its whole contents in memory first and only then writing them out, so memory use grows with the file's size. Writers should be able to hand the file its bytes while they make them. The old file must still be replaced only on success. A cancelled or refused save must leave it untouched.

Today the header offers WriteFileReplacing, which takes a finished span of bytes and passes it to ReplaceFileContents. Any writer that uses it has to hold every byte in one vector first. For a big network that vector is as large as the file. I want a header-level entry point that takes a producer writing into a TByteSink, from core/byte_sink.h, and forwards it to ReplaceFileStreaming. It must keep the message form "Cannot write the file "<path>": <reason>" for FileSystem errors. An error the producer returns, such as a cancellation, has to come back unchanged, so I'll factor the naming into a helper that rewrites only FileSystem errors. WriteFileReplacing will share that helper.

Writers that build records one at a time in a ByteWriter need a clear() that keeps the vector's capacity, so the same buffer is reused for each record. Callers switching over still need a look. A test should pin down two things: a producer that writes more than one buffer's worth and then fails leaves the old file and no temporary, and a successful one writes every byte.